Random draws in the colony simulation come from one hidden, process-wide generator. Anything that places the goal, the ball or the stray ant, or decides whether the stray ant appears, silently shares and reseeds that state. Tests and the benchmark therefore have to seed a global before each check and cannot keep independent sequences side by side. Each colony world should own its random source and hand it explicitly to everything that draws. Seeded runs must produce exactly the same placements and draw order as today.

Today `SimulationRun::StartUp` calls `SeedRandom` with the current time. `PlaceGoal` and `WorldRules::PlaceBall` then draw from the global behind `colony/Random.h`, and so does `strayGate_.Opens`, without its signature showing it. The shell's `CreateStrayAnt` also seeds that same global before building the `StrayAnt`. The comment there relies on the simulation thread reseeding at its start, so that its own sequence does not depend on what the shell drew. Because the dependency is invisible, nothing shows which calls consume draws, and a test can't hold two sequences at once.

I'll put a generator on the colony's shared state as `shared_.colony.random` and pass it by reference to `WorldRules::PlaceGoal`, `PlaceBall`, `StrayAntGate::Opens` and the `StrayAnt` constructor and `Step`. I prefer this to a member of `SimulationRun` because the shell seeds and uses it before the run starts, and the benchmark builds a `ColonyShared` with no run at all. A thread-local global would still hide which calls draw. `StartUp` keeps reseeding with the time, on the same object, before `PlaceGoal` and `PlaceBall`, so the guarantee in the shell's comment still holds. Whether `stray_.Update` or `Release` draw internally, and how they reach the generator, still needs a look. Once nothing uses the `Random.h` include, it goes.

Tests should pin down that draw order is unchanged. After seeding, the goal uses the first draw for x and the second for y: x equals first % 260 + 320 on a 640×480 field. The ball gives max(first % 150, 36) for x and max(second % 180, 36) for y. The min/max ranges over seeds 1 to 5000 must stay the same. For the stray ant, the constructor must draw x, then y, then heading. A held ant must still consume the same draws a walking ant would.